When the image utilities service dies, crashes or is stopped during a call, the export reports the image as cancelled and it silently goes missing. Only Orlix's own terminate, or a cancel of the work, should count as a cancel. Any other loss of the service should fail the image visibly, and the next call should still get a fresh service.

Today ImageUtilsConnection::call reports a single Failure::interrupted whenever the service goes away mid-call. Both ImageUtilsClient::quantize and ImageUtilsClient::zopfli map that to cancelled. So a SIGKILLed or crashed service looks exactly like a deliberate terminate. A SIGSTOPped service probably just hangs the call until something else gives way. The connection has to tell the cases apart. It should report Failure::terminated when Orlix itself ended the service and Failure::failed when the service died or was found stopped, which needs a liveness check. The client then treats only terminated, or failed while the work is no longer going on, as a cancel. I keep that decision in the client and not in the connection, because only the client knows whether the work was cancelled meanwhile.

This connection test, which interrupts an in-flight Zopfli call, must expect Failure::terminated when the stop came from terminate and Failure::failed otherwise. It keeps the bound that the call ends within 2s and the check that the replacement service quantizes correctly. Its name should say that calls end with the service, not that they are interrupted. Client tests should cover killed, stopped and terminated services, and export tests killed and stopped ones, for both quantisation and Zopfli, using a short liveness interval that is restored afterwards.